The renumbering window is tied to the folder it was started with. To work on bout sheets somewhere else, the user has to quit and start it again there. They should be able to pick another folder from inside the window and see which folder is in use.

Today Form1 takes the directory once, through its constructor, and keeps it in directoryText_ and directory_. Nothing in the window names that folder or lets the user change it. I want a "Folder..." button with a label beside it that shows the current path in native separators. The folder dialog goes through Form1Services as a new chooseFolder callback, the same way inform and openInViewer do. That keeps tests free of real dialogs, and the platform version can call QFileDialog. The callback returns empty text on cancel, and the click handler should check for an unset service. A public changeFolder(directory) also lets a test drive the switch directly, without any dialog.

The edge cases are a folder that is unusable and leftover state. If quillon::folderProblem reports a problem, I show that text and keep the old folder, returning false. On success the bout map, the result labels, the sample boxes and the two open buttons all belong to the old folder, so I reset them. Then I redraw the sample to match the checkbox. Tests should pin down both of these: a rejected folder leaves the label and state untouched, and an accepted one clears the results and hides Command1 and Command3.